In AVM1, the global properties _highquality, _focusrect, _soundbuftime and _quality always read back fixed values (1, null, 5, "HIGH"), and writes to them are ignored. Scripts that set them and read them back get wrong results. Button instances are also treated as MovieClips. These should behave the way the Flash Player does.

Right now GetPropertyIndex returns constants for indices 16 through 19. SetPropertyIndex bails out early when there is no display object, and otherwise treats every index as a display property, so nothing is stored. These four are player-wide settings, not per-clip ones, so the VM itself has to hold them: an int quality level starting at 1, a focus-rect flag starting at true, and an int32 buffer time starting at 5. _quality and _highquality share one value. The index 17, 19 and 16/18 branches need to run before the `!d` check so they work on any clip. For Buttons I also add a separate prototype pointer, so that ClipObject can give button instances their own proto and the "Button" class name.

Edge cases follow from the setter. Undefined, null and NaN leave the value unchanged. _highquality maps n≥2 to 2, 0 to 0, and anything else to 1. _soundbuftime truncates to int32, and out-of-range or non-finite values become INT32_MIN. _focusrect reads back as a number below version 6 and as a boolean from version 6 on. Setting it to an object clears it. _quality names are matched without regard to case, and MEDIUM maps to HIGH. Tests should set each of these properties and read it back, including with junk values.